The CLI tests for viewing an account each re-parse `cuenta ver` output and compare field by field by hand. Failure traces also show only the first and last argument. Expect should also be able to pipe standard input. Checks should be short, shared, and failures easy to read.

Today CliTest::Expect runs the command with no way to feed standard input. On failure it labels the output with only `args.front() ... args.back()`. When several cases share their first and last arguments, I can't tell which one broke. The import and accounts tests each rebuild the same check by hand: run `cuenta ver` with JSON, parse an expected object, loop over its items and compare each with the account's field. The accounts test also asserts that there are 44 fields.

I'll give Expect an `input` parameter and pass it through to Run. The trace will join every argument with spaces. A new ExpectFields helper will take an account code and a JSON string of expected fields. It checks that the account has 44 entries and compares each named field, tagging a mismatch with the field name. Folding the size check in means the import test now pins the field count too. The header must still declare both signatures, probably with an empty default for `input` so existing callers keep working. The two call sites will switch to ExpectFields.